The project settlement configuration can store burden targets, a target VAT burden rate and a target total tax rate. Whether the tax burden risk board picks these up for the project is not covered by any test. The board should report a project's saved targets as fractions. Values entered as percents, either as numbers or as numeric strings, should come out as fractions, so a regression would show up.

The settlement configuration test already saves settings, checks the preview, and checks the refusal once a project is closed. It never checks that the saved burden targets reach the risk board. I want to save `target_vat_burden_rate` as the number 3 and `target_total_tax_rate` as the string "5" through the settlement-config PUT. Then I read `/api/taxes/burden-risk?project_id=…` and require `targets` to equal exactly 0.03 and 0.05. That one step pins three things at once: percent input becomes a fraction, a numeric string is accepted, and the risk endpoint reads from the same stored config. I place this step before the project is set to '已收口', because the closed project refuses writes. Whether the endpoint already returns a `targets` object of this shape still needs a look, and it may need work alongside.

In the simulations test, the single-line `if (b.message) EXPECT_EQ(...) << ...` sits inside a loop. An unbraced `if` wrapped around a macro that expands to its own if/else can pull in an unintended else, and some compilers flag it as ambiguous. I am adding braces there. The assertion itself stays the same.